The score server answers every request on one internal thread. While a publish waits for its database commit, every other visitor is stuck behind it. Its connection limits are also fixed in the code. The server should answer requests on several threads, so that a slow commit delays only a few other requests. The thread count and the overall and per-address connection limits should be configurable. Hall-of-fame pages are hit far more often than the tables change, so repeat views should be cheap. Every publish, and every row another program writes to the database, must still appear on the next page served.

Today the server starts libmicrohttpd with a single internal polling thread and hard-codes 256 connections and 8 per address. A POST waiting on the store's commit therefore stalls every other connection. I'll make ServerLimits carry threads, connections and connectionsPerAddress, keep a copy in limits_, and start the daemon with epoll and a thread pool of that size. Each value is clamped to at least 1. The total connection limit is also kept no lower than the thread count, because libmicrohttpd shares that total out among the pool's threads, while the per-address limit stays global. Once several threads call answer at once, anything it shares has to be safe to use concurrently. I'll document that, and the store and rate limiters still need a look on that front.

For the table pages I'll keep a map keyed by game and page number, guarded by cacheMutex_ and capped at kCachedPages. Each entry holds the body and the store's version at the time it was built. Keying on our own publishes would miss rows written by another program through its own connection, so the check has to come from the store's version and not from local bookkeeping. The page handling moves into a tablePage member. While touching the handler, I'll also return MHD_YES after the first call instead of answering there, so keep-alive connections can be reused.

The tests should pin down three things. A page is served identically while nothing changes. It refreshes after a publish, and after another connection's writes, including a second page that was built earlier. A held-back add must not block page requests on other threads.